When the tools window opens, it decodes the puzzle's whole JPEG a second time just to show a thumbnail, and keeps that full-size bitmap around. For large pictures this costs time and memory. The game should decode the picture once and reuse that work for the thumbnail.

Right now CreateToolsWindow calls sourcePicture->ToBitmap() and passes the full decoded image to ShowPuzzleThumbnail. The jigsaw game already reads the picture during preparation, and it is moving to a row reader that streams the picture band by band while cutting. A second full decode here brings back exactly the cost that streaming is meant to avoid. The better fix is to have the game's preparation build a screen-bounded thumbnail from the rows it reads anyway. This base class then stores the thumbnail and the original picture size through a protected SetPuzzleThumbnail setter. CreateToolsWindow only hands over what was stored, so the JpegPicture include is no longer needed here.

The tools window has to fit the thumbnail by the picture's aspect ratio, not the thumbnail's own size. Scaling may round the two apart, so the original size goes along with the image. A game that never sets a thumbnail ends up passing a null image and an invalid size. The window then falls back to the thumbnail's size, and FitThumbnail does nothing for a null pixmap. A test should check that rows read in uneven chunks match the full decode.